A GO/NG run's history record is put together outside the runner today. Something else has to listen to every per-channel judgement and track when the run started and ended, and the list model can still hold verdicts from an earlier run. The wanted outcome is that every run end, whether completed, stopped by the operator or stopped by a fault, carries a record of that run. The record should hold the recorder and serial number, its UTC start and end times, whether it completed, and the rows this run judged, so history and result keeping can rely on a single source.

Right now GoNGRunner::judge writes each reading into the list and also emits judged(step, channel, current, pass). Anything keeping history has to collect those signals itself, plus a start time and a serial number, and then build a record when the run ends. GoNGRunEnd only says how the run ended, with a message and the steps that had no reading. That splits the run's facts across two objects that have to agree on when a run begins and ends.

Since run() already calls m_goNG.clearReadings() before the first step, the list at finish time holds this run's readings and nothing else. So I can drop the judged signal and build rows from the list with GoNGRunRecord::rowsOf(m_goNG) at finish. When the run starts, I reset m_record and fill in the recorder name, the serial number given through setSerialNumber, and the start time. finish then takes the end by value, copies in the record, stamps endedUtc, and sets completed only for GoNGRunEnd::Completed. The stop and fault paths need an extra empty initialiser for the new member. Collecting judgements by signal would just duplicate what the list already knows.

Other code has to follow. Whatever connected to judged must now read end.record. The old capture type goes away, and the tests build records from a list instead. The settings-clearing and stop order in finish stay as they are.

Tests should pin down a few things. A stopped run records completed false. A step that no reply reached shows no result rather than an earlier run's result. The serial number and times make it into the record.